The probe's adview command reports whether a page loaded, its navigations and its opened links. It says nothing about whether the page actually rendered. Users want it to give the render check's verdict, and optionally to save a PNG of the page to a file they name, so a blank or broken ad can be seen and diagnosed.

Right now runAdView takes only the URL, the seconds and the run loop. While the view is alive it fills the result with loaded, navigations and unhandled. Afterwards it adds logged and opened. Nothing about the picture is gathered. I'm putting the picture work in its own unit, probeSnapshot, and not inline here, because the command's argument check also needs snapshotPathProblem. The path gets validated before the run starts, so a bad folder or a path that exists but is not a regular file fails as a usage error (exit 2) instead of after waiting out the seconds.

runAdView gains a snapshotPath parameter. Inside the block where the view exists, I merge probeSnapshot's object into the result with update. That adds "rendered" and "snapshot" next to the existing keys, and the header comment documents them. An empty path means no file is written. The snapshot entry is then null. A failed write reports its error inside the snapshot entry rather than aborting. Tests should pin that the empty path writes nothing and that "rendered" is always present.